When a YUV4MPEG2 header carries no C tag, vxhost takes the pictures to be 4:4:4. ffmpeg writes 4:2:0 without a tag, so such files are read wrongly. Header parsing should also refuse widths and heights too large to hold, never clamp them or let their product overflow. Error messages that quote a bad tag should show unprintable bytes escaped, not echo them raw to the terminal.

Today parseY4mHeader gives "YUV4MPEG2 W8 H6" the chroma tagged "444". That does not match how ffmpeg writes the format: with no C tag it means 4:2:0, so the default should be findChroma's "420jpeg" entry. Anything else that leans on the old 4:4:4 default probably needs a look. formatY4mHeader always writes an explicit C tag, so round-tripping is unaffected. I am fixing the parser and updating the DefaultsAndRoundTrip expectation to match.

The number parsing also needs tightening, and RefusesBadHeaders should pin it down. W4294967296 (2^32) and W2147483648 must fail with "bad width", refused rather than clamped or wrapped into an int. W2147483647 H2147483647 fits each field, but the area needs 64 bits. It must reach the "larger than vxhost handles" refusal instead of overflowing into a small, accepted size, so I compute the product in 64-bit arithmetic. For an unknown C tag, the message should quote the tag with control bytes, the backslash and non-ASCII bytes written as uppercase \xHH. The test expects exactly 'C\x1B[2J\x5C\xFF'. Escaping the backslash itself keeps the quoted text unambiguous.